The progress window that appears during loading and renaming is a fixed 436×121 box scaled only by screen DPI. Its contents are not measured, so a larger font, another language or a long count can clip the title, the count line or the gauge. The window is also driven through loose free functions and accessors named after old form controls and panels, which makes callers and tests hard to read. I want the window sized to fit its title, count line and gauge, each shown whole and one under the other, and a clearer interface for opening, advancing and closing it.

Today the tests check the progress window against a hard-coded size: a local `Scaled` helper multiplies 436 and 121 by `ScreenPixelsPerInch()/96`, and both `sizeAndPlacement` and `growthEndsWithTheWholeWindowShown` compare against that. The window is driven through `ProgressOpen`, `ProgressStep`, `ProgressClose`, `ProgressWindow()` and `SetProgressGrowthMs`, and it is inspected through `TfrmFormProgress` accessors such as `lblTitle`, `lblFile`, `lblFileTitle`, `pnlGeneralPanel`, `pnlWorkingPanel`, `pnlViewing`, `pnlInformation` and `pnlProgress`. That fixed size is the root problem. The window never asks its parts how much room they need, so a bigger title font or a seven-digit count can overflow it.

I am making the window a proper class that owns its own lifetime. It gets static `begin`, `advance`, `end`, `current` and `setGrowthMs`, plus accessors that say what each part is: `titleLabel`, `countLabel`, `countTitleLabel`, `countLine` and `gauge`. Once the layout decides the size, the inner panel accessors are implementation detail, so I am dropping them from what the tests touch. The other option is to keep the free functions and only compute a better fixed size. That would keep a DPI-only formula that still ignores fonts and text, and it would keep the awkward names spread through callers. `WindowProgressSink` has to move to the new calls, and it keeps the same arguments and the same clamping of `total` to `INT32_MAX`. The message dialog and folder dialog tests are moving to similarly plain names too, so this fits the wider rename.

With the size no longer fixed, `sizeAndPlacement` reads the window's actual frame size and only checks placement: centred over the owner, or the work-area position otherwise. The growth test now expects that after the animated opening the window ends at its `minimumSize()` with an empty mask. That is probably how the layout-driven size shows up, so I need to make sure the window really settles at its minimum. The wait-cursor test stops listing panels by name. It checks `CursorSlotOf(window)` and then walks `findChildren<QWidget*>()` to require `Qt::WaitCursor` on every part, which covers any container the new layout adds.

The new test, `everyPartFitsTheWindow`, pins down what the task asks for. It opens a window with 123456 steps so the count has several digits. It maps the title, count line and gauge into window coordinates and requires each one to be non-empty and inside `window->rect()`. It also requires them stacked strictly top to bottom. The title must be at least one font-metrics line high, the count label must be at least as wide as its size hint, and the count title must end to the left of the count.

A few edge cases remain. A total of zero must still show "0" and "0%". The thousands separator must still follow the locale and be swappable through `setFormat`. Reopening must destroy the first window, and one `end` must give the owner back its enabled state and focus. Escape must be ignored and F1 must reach the About hook even from inside a step. All of these keep their assertions under the new names. I also have to check that `current()` returns null after `end` in `cleanup`.

The `<cmath>`, `SystemMetrics.h` and `TfrmFormProgress.h` includes are no longer needed in the test once the scaling helper and the old class go. The benchmark and the sink test only change names.